The benchmark log's first line always says "Mac, CPU: ..." no matter which system the program runs on, so logs written on Linux misreport their machine. The line should name the system the program actually runs on, and the test should expect that.

MachineLine builds the first line of the benchmark log, and it hard-codes "Mac" before ", CPU: ", the processor brand and the thread count. The project log header and the update-server requests repeat the same literal. The program now runs on more than one system, and the header comment will list "Linux" and "Mac", so every one of these strings should take the name from a single platform helper. That helper is SystemName, and I'm adding its header here. I'm not adding a name parameter to MachineLine, because every caller would then have to work the system out for itself.

In this test file, the test LinesHoldTheRoundedResults must stop expecting the literal "Mac". It should build the expected string from SystemName() in the same way, so it passes on either system, while still pinning the exact ", CPU: ... - 8 threads" shape. The other lines it checks, RendererLine and RatioLine, keep their fixed expectations. SystemName probably returns a C string or a view, so I wrap it in std::string before the concatenation.